The report fuzz targets each check in their own copy that a composed report is made of whole CR LF lines. One of them skips the check when a site text has control characters. That mend has now landed, so every target should hold to one shared, full check.

This fuzzer composes a report twice, once from the scored run and once from a fresh ScoreClient. It fails if the two differ. It then checks the line shape itself: the report must be at least two bytes and end in "\r\n". Every '\n' must follow a '\r', and every '\r' must precede a '\n'. The sibling site-text fuzzer has the same loop, but skips it through kControlCharactersBlanked and HasControlCharacters whenever the changed site text holds a control character. That gap was only there until control characters were written as blanks. PrintableHeader now uses a shared IsControlChar, so the gap can close.

I'll put the check in one helper, calyxen::fuzzing::WholeReportLines in report_shape.h, and call it from both targets. That way the rule can't drift between two copies. It has to keep the same edge cases as the loop it replaces: an empty or one-byte report, a lone '\n' at index 0, and a '\r' at the very end. The site-text target keeps its separate "FUZZ CLIENT" check. Any site text with control characters will now face the full check there. It still needs a look whether IsControlChar treats text that keeps its own CR LF or tab the way the old exemption did.